When the sound output has rested (device closed and SDL's audio ended after a silence), the next sound reopens the device on the caller's thread, so the event loop stalls while the device opens, and it may first wait for the previous ending to finish. If the device comes back in another format, the decoded sounds are thrown away. Opening and closing should happen off the caller's thread, and SDL should never be used by two threads at once. A sound loaded or played during that time should still be heard, a little late, once the device is open. Decoded sounds should survive every reopening.

Today a background opener thread exists only for the start, and ending SDL's audio runs on a separate ender thread. After a rest, though, `play` and `load` call `wake()`, which calls `startMixer()`. With no opener pending, that joins the ender through `finishEnding()` and then runs `openMixer` right on the caller's thread. The runtime's loop therefore blocks for the whole device opening. The ending it joins can itself wait up to a tenth of a second for SDL's device watch. `startMixer` also compares `Mix_QuerySpec` with the last rate, format and channel count, and if they differ it drops every decoded sound, so a sound could vanish after a rest.

I want one worker that does either an opening or a closing, never both at once, and a small state machine on the caller's side: Closed, Opening, Open, Closing. While the state is Opening or Closing, the caller's calls must not touch SDL at all. I considered keeping two threads and adding locks, but SDL is meant to be used by one thread at a time, and a single worker with a state the caller reads is easier to reason about. The worker tells the loop it is finished by writing to an eventfd that the runtime watches. The loop then joins the worker and takes the outcome.

To make sounds decoded once valid forever, I open with `Mix_OpenAudioDevice` and allow no changes. The device then always has the same rate, format, speakers and chunk size, and SDL converts for the hardware. The format comparison and the dropping of sounds go away.

Requests that arrive while the device is not open need a place to wait. I group per-channel data into a `Channel` holding the decoded samples, the raw file bytes loaded while not open, a pending play with its loop flag, and the volume. `opened(true)` decodes pending files, applies volumes and starts pending plays. `opened(false)` drops the pending files and plays and says the device is missing, and the next sound tries again. A wake during Closing sets a reopen flag so that `closed()` starts an opening. `stopWav` must also cancel a pending play, and `release` clears all three pieces of data.

There are several edge cases. If the eventfd cannot be created, nothing can tell the loop, so I drop the runtime and behave as without one, with no rests. A signal can stay in the eventfd after `settle()` already joined that worker, so `onWorkerSignal` joins only when an atomic done flag is set. `openDevice` settles a pending close, starts an opening if the state is Closed, and settles again. `closeDevice` clears the reopen flag and settles before stopping. The destructor closes, settles, stops, and settles again so that a background opening nobody took also ends. `SDL_TLSCleanup` moves into the worker after either job. `openMusic` used to query the driver list on the caller's thread, which could overlap the worker inside SDL. I read the list once into a static before any worker exists and keep a reference to it.

The header needs the new members, `settle()` in place of `finishEnding()`, and an explanation of the threading. Callers of `finishEnding` probably need updating. The test should wrap SDL calls at link time. It should check that no two threads are ever inside SDL at once and that no opening or closing runs on the test's thread. It should hold a worker at a given call to confirm that a sound played during an opening is heard once the device is open, and that a wake during a closing reopens the device.